The board's local-bus register addresses and bit values are written out as bare numbers or private constants in each file that uses them. This server file hard-codes the identity EEPROM address as 0xA000 and writes the CSR start value to address 0. The test program, the JTAG port code, the I2C master code and the counter server each keep their own copies. One shared, named register map is wanted, so the files cannot drift apart and the code says what each access is for.

Right now init_server reads the four board-identity bytes from I2C addresses 0xA000 through 0xA003. It then writes a file-local CSR_START_VALUE of 0x43 to local-bus word 0, once dis_start_serving_ has claimed the name. The test program writes the same 0x43 to its own CSR constant. The JTAG code keeps its own kCsr and kJtagEnable, the I2C code keeps kCommand, kData and the status and command bits, and the counter server defines POLL_PREAMBLE_ADDR. Any one of these copies could be edited without the others. To fix that I move them all into a board register-map header and include it everywhere. Here that means dropping the local constant and its comment, writing CSR_START_VALUE to CSR, and building the EEPROM address as I2C_IDENTITY_EEPROM shifted left by 8, plus k. A short note on the JTAG-enable bit stays next to the write.

The values must not change. I2C_IDENTITY_EEPROM has to be 0xA0 so the shift still gives 0xA000. CSR has to be 0 and CSR_START_VALUE 0x43. In the JTAG code the old constants 0x7F and 0x3F become JTAG_TMS plus JTAG_FILL, so JTAG_FILL must be 0x3F and JTAG_TMS 0x40. jtag_hardware_initialized and one_ms_delay also stop being defined in the JTAG file, so I still need to check where they are defined now. A test should record the local-bus and I2C accesses init_server makes, and the ones jbi_jtag_io writes, and check that every address and value matches the old numbers exactly.